The 8-bit palette row conversion has an AVX2 gather fast path, and it measures no faster than the plain scalar loop. Drop it so 8-bit rows always go through the scalar writer. This cuts code and CPU-level dispatch that add upkeep but give no speed.

Right now the 8-bit case in convertPalettized calls writeRow8Vector first. On AVX2 machines that runs writeRow8Avx2, which gathers eight palette entries at a time, squeezes them to 24 bytes and stops 2 pixels short because its 16-byte stores spill. It returns the count of pixels it wrote, and writeRow8 takes that as `done` and finishes the row. Measured, the gather is no faster than the scalar loop, so the extra path has no value. I am removing it fully and not just disabling it. writeRow8 loses its `done` parameter and starts at pixel 0. AVX2 was only ever needed for this writer, so the AVX2 level goes out of DibVectorLevel and the detection reduces to SSSE3 or none. The writeRow8Vector declaration and stub go too. The file header should then say that 8-bit rows stay scalar, and why.

The 4-bit and 16-bit SSSE3 paths are untouched. The VectorRowsMatchScalarRows test has been covering 8-bit with a short 200-entry table so that indices past the end read as black. Once 8-bit has no vector path, that case proves nothing. I will narrow it to 4-bit and give it a 12-colour table, so the 4-bit vector path still has to handle out-of-table indices and match the scalar output byte for byte.